The daily commitments window ("Empenhos Web") produces its files and then stops there. Unlike the main file-generation window, it gives no way to check the files it just wrote against the TCE layout. To find a line that breaks the layout, someone has to open each file and compare it by hand. The window should offer the same "Conferir Leiaute" action as the generation window. The action becomes available only after a run that ends successfully, and it checks that run's folder against the daily layouts. A run that is refused, fails or is cancelled leaves nothing to check.

Right now TFrmEmpenhosWeb builds an OK and a Cancel button. BtnOkClick disables the panel, tree and buttons and starts the worker. When the worker ends, terminar re-enables them and shows the final message from the daily::ResumoDiario. Nothing keeps the folder that was written, so there is nothing to hand to a layout check afterwards. TFrmGeraArquivos is getting a "Conferir &Leiaute" button that calls remessa::conferirLeiaute with its last run's folder and the LayoutRegistry. The daily window should match it, with the same label, tooltip and object name BtnConferirLeiaute so tests can find both the same way.

The daily files follow their own layouts. So instead of the generic registry I pass daily::layoutsDiarios(), which probably still needs a check that it has the right shape for conferirLeiaute. The daily window has no pedido-pacote record like the generation window has. I keep a small m_pastaGerada member instead, next to the new m_btnLeiaute in the header, and add a BtnConferirLeiaute() accessor. In terminar I set m_pastaGerada to r.pasta only when the summary is not refused, not failed and not cancelled, and otherwise clear it. The button's enabled state follows whether that string is empty. A cancelled or failed run therefore also takes away the chance to check an earlier good run's folder. That seems right, because its files may be partial or overwritten. BtnOkClick disables the button along with the others while a run is under way.

The button starts disabled. The click handler does a lambda rather than a new slot, since it is a single call. As a guard it does nothing if m_thread is still set or the folder is empty, so a stray click during a run cannot read files that are still being written. The button sits just before OK, after the stretch.

A test should check several things. The button is disabled before any run and during one. It becomes enabled after a successful terminar and stays disabled after refused, failed or cancelled summaries. It is also worth checking that a failed run following a good one disables the button again.